When a rename in a long batch fails, the window reports it with a box that offers only OK. The user has to click once for every failure, and there is no way to end the batch partway. The failure box should also offer a way to skip every further failure, gathering them into one report at the end, and a way to stop the batch between renames. A stopped batch should then say how many files were renamed and how many were left alone.

The batch prompts interface gains a failure question with three answers: go on, skip all, and stop. It also gains a progress callback. This file is the window-level test fixture, so its DialogsRecorder has to answer that question. It does so by putting the text into the same messages list the plain reports use, so existing expectations about messages still hold. It answers from its own failureAnswers deque and falls back to GoOn (OK) when the deque is empty, the same way answers falls back for confirmations. Keeping a separate script, rather than reusing answers, avoids mixing yes/no answers with three-way answers. I probably need to check that None() and Clear() handle the new deque sensibly, since Clear() should likely reset it too.

The window tests also need to make renames fail or run slowly so that the Stop button and Skip All can be exercised. Today Open passes files_ directly as both the lister and the renamer. I change it to take them from two pointers, lister_ and renamer_, which default to &files_. A test can then put a wrapper in place, for example one that fails selected names, before it calls Open, and every existing test keeps behaving the same. Tests built on this should pin down the following: Skip All yields a single gathered report at the end, Stop leaves the remaining files untouched, and the grid is listed again after a stop.